When a function opens a table in a work area just for its own use and then fails partway, for example on a damaged memo file, the table stays open in that area. Later work then finds the area taken and the file still held. Such a table should be closed when the function ends, even if it ends through an error. A table that has meanwhile taken over the area must be left open.

Today `oeffne` looks for the first free area inline when it is called with area 0, then opens and selects the table. Nothing ties the life of that open table to the function that asked for it. If a read or write throws, for instance one of the new memo damage errors, the area stays occupied. I want a small scope guard. Its constructor records the area and the table pointer there. Its destructor calls `schliesse` only if `tabelle(bereich_)` still returns that same pointer. The check covers two cases: the function already closed the table itself, or the area now holds a different table, which must not be touched. In the destructor I swallow `TabellenFehler`, because it runs while another error is already unwinding. Throwing there would terminate the program. On the normal path the caller should still call `schliesse` explicitly, so a write error on close reaches it. I'll note this in the header.

Callers that open into "some free area" need to know which area they got before they open. So I'm moving the free-area search out of `oeffne` into `freier_bereich`, which returns 0 when no area is free, and `oeffne` will use it too. Tests should pin down three things: the table is closed when an exception escapes, an area reused by another table is left alone, and an explicit close followed by the guard's end does no harm. Which callers adopt the guard still needs a look.